Several sources under the core library still pull in headers by relative paths such as "../numeric/ring.h" or a bare "families.h". These break or become ambiguous when files move, or when the headers are consumed from an installed or differently laid-out include directory. All internal includes should use the project-rooted form "ostrel-core/...", matching how "ostrel-core/param_checks.h" is already referenced.

This indicator source reaches the numeric cores (cmo_core, ema_core, ring, rolling_mean, rsi_core, vwma_core, zlema_core) through "../numeric/..." and its sibling headers families.h and momentum_common.h by bare name. That resolves first relative to the file's own directory, so it depends on where the file sits in the tree. Elsewhere the code already includes "ostrel-core/param_checks.h", which suggests the include root above ostrel-core is on the search path. I'll rewrite every local include to the rooted form, keeping the sibling indicator headers under "ostrel-core/indicators/". I'll do the same across the other numeric and indicator files, including the evaluator.h and registry.h includes, rather than mixing styles.

I still need to confirm that every build target, including tests and any external consumers, adds the directory that contains ostrel-core to its include paths. Otherwise the new paths will not resolve. Nothing changes at runtime, so the real check is a clean build. A grep afterwards for remaining "../" or bare-name local includes would catch any I missed.